When `hdr2sdr` is called from Python without `resources=`, it searches for the HDR cubes on its own. That search can pick a different tree from the one the module's effects already use, or fail to find the cubes that tree holds. By default it should use the module's own resource tree, so both stay consistent.

Today Hdr2Sdr passes `resources.value_or("")` to FindCubeRoot. An empty string means FindCubeRoot runs its own candidate search: the program's install path via /proc/self/exe, then the install prefix, then the source tree. The effect code elsewhere in these bindings resolves its tree through Resources(). The two can disagree, for example when the module is loaded into a Python process, where /proc/self/exe points at the interpreter. FindCubeRoot now goes through FindResourceTree, and a given tree is tried first there. So the fix is to default to Resources() rather than "", and that needs devices.h included, which is probably where Resources() is declared.

Edge case: if Resources() returns a tree without the PQCube folder, the fallback candidates are still searched. If nothing is found, the cpu device still raises the value_error that asks for resources=DIR. A test should pin down that hdr2sdr on cpu works with no resources argument when the module's tree holds the cubes.